Tearing down a coroutine currently goes through a global hash map from coroutine to its guard region's position, just to find that region in the overflow handler's list. That costs a hash lookup and extra bookkeeping per coroutine. Removing a coroutine's guard region should stay constant-time without the separate map.

Today make() records guards().size() in guardSlots() under `this` and pushes a GuardRegion whose owner is a const Coroutine*. release() finds the slot in the map, erases the entry, and swap-removes the region. When the removed region is not the last one, it also rewrites the moved owner's entry in the map. The removal itself is already O(1). The cost is the unordered_map: hashing, node allocation, and a second structure that has to be kept consistent with the vector. I keep the index on the coroutine itself as a size_t guardSlot_. I use SIZE_MAX as kNoGuard for the main context and for stacks already released, and I include <cstdint> for SIZE_MAX.

Because release() must update the guardSlot_ of the coroutine whose region moves into the freed slot, GuardRegion::owner has to become non-const. release() also resets its own slot to kNoGuard, so a second release can't corrupt the list. A test should create several coroutines and release one from the middle. It should then check that the moved coroutine still releases correctly and that the guard list still matches the live stacks.